Today, opening a row in the item table (Enter or a double click) sends the record off to the main window's result pane, away from the table. It should instead show under the table, in the result pane's colours, and follow the contrast option when it changes. The player should be able to correct or remove a comment of that record right there. A few other gaps matter too. The filter should have the focus on opening and be reachable with Ctrl+F. Shift and a header click should add a further sort key. An export name typed without an ending should get the chosen format's ending, and the player should be asked before it replaces an existing file.

At present `openRow` looks up the item's record number, reads its lines with `RecordLinesAt` and emits `recordOpened`, which something outside the window shows in the result pane. The table window itself has nothing to show or edit a record with, so correcting a note means leaving it. I drop the signal and keep the record inside the window. Under the table, in a vertical `QSplitter`, I put a panel holding a `QListWidget` of the lines, a label for status, and two buttons: edit note and remove note. The panel stays hidden until a row is opened. Each time it shows after being hidden, I set the splitter's sizes so the record takes about two fifths of the height at once, rather than whatever size the splitter happens to give.

The lines take their colours from `ResultPane::colour(zd::lineColour(...))`, on the pane's black background. That is why the window also has to react to the contrast event that `setContrastColours` now sends to every widget: in my `event` override I recolour each line from `m_recordLines`. When a record opens, the current row goes to the last comment line, since that is most likely the one the player means. `followRecordLine` enables the two buttons only when the current row is past the first line and `isCommentLine` holds. The first line is the item's heading and never counts as a note.

Editing goes through a `QInputDialog` preset with the note stripped of its brackets. `noteOf` copes with a line that has no closing bracket. The text must convert exactly to Windows-1251; if it does not, I show a refusal and change nothing. Removal first asks with `askYesNo`. Both then go through `EditComment` or `RemoveComment` and land in `takeCommentChange`. A failed outcome is refused. If the lines actually changed, the records after this one have moved in the base, so the session's last-found places are stale and I call `forgetLastFound`. I also rebuild the item from the new lines with `parseItem` and put it into the model row, keeping the old offset. `load` hides the panel and forgets the shown record, because a reload can move records out from under the index I am holding.

For multi-key sorting I install an event filter on the header's viewport. On press and release it tells the model whether Shift is held through `addKeyOnNextSort`. That is simpler than reimplementing the header's click handling. Ctrl+F gets a `QShortcut` that focuses the filter and selects its text. `open` puts the focus in the filter as well, and I set an explicit tab order across the new widgets.

For export, `QFileDialog` only warns about overwriting the name exactly as typed. If the ending is not csv, json, html or htm, I append the chosen format's ending. I then have to ask myself whether the longer name already exists, because the dialog never checked it.

Tests should pin down several things. The opened row's lines appear in the record list, not the pane, and the filter has the focus on open and again after Ctrl+F. A Shift+click on a second header sorts by that column within the first. A comment can be edited and then removed, with the list and the table row updating each time. The filter should also ignore letter case.